Setting the IP whitelist trusts the controller too readily. After the rows are sent, the dialog shows whatever is read back, but it never checks that this matches what was asked for. A row the controller quietly did not take is shown as if all went well. Also, when one reply simply doesn't arrive, the read-back is skipped entirely, even though the connection is still open. Each written row should be confirmed against what the controller holds. Any mismatch or unconfirmed row should be reported, and the dialog should show the controller's real state afterwards.

Today `cmdSetIPFilter_Click` walks every whitelist row through `step` with a `19!set_ipfilter` command, then activates the whitelist and queries its active flag. After that it reads each row back with `19!get_ipfilter <row>` and calls `showRow`. The read-back only guards against the get itself failing. It stores what the controller reports and never compares it with the row that was sent. If the controller accepts a set command but holds something else, nobody is told. On top of that, any answer other than `Replied` inside `step` sets `linkUp` to false. The read-back loop runs only while `linkUp` is true, so a single missed reply skips every read-back, even when the socket is still connected.

The first fix is that flag. A missing reply does not mean the link is closed. I'll set `linkUp` from two things: the result was not `Aborted`, and `m_link.wsk3500().isConnected()` still holds. Both the write path and the read path will use that rule. An abort still stops everything. A timeout on an open connection still lets us read back what the controller actually took.

For the comparison I'll use `platform::ConfirmedWrite`, which other settings code is moving to as well: the system settings, the DIO split, and set-all. Each row becomes a `Setting` named "whitelist row N". Its reader sends the get for that row and returns the row as stored in `ControllerState` (`IPFilterStart`, `IPFilterEnd`, and `IPFilterEnable` rendered as enabled or disabled), or nothing if the get was not accepted. The wanted text is built in the same "start - end enabled/disabled" form, so the comparison is plain string equality. I could keep the hand-written read loop and compare fields inline. That would duplicate the retry and problem-reporting logic the shared helper already has, and it would make this dialog behave differently from the others.

The write loop now stops as soon as the link is gone or a failure is recorded. A `written` array remembers which rows were actually sent, and each send is registered with `run.written(...)` together with whether it was taken. If a failure has been recorded by the end of the activate step and its query, the run is marked failed with that message. In the read-back, a row is confirmed against its wanted value only while the run is still ok and the row was written. Every other row is just refreshed, so the dialog reflects the controller. If a refresh fails, we keep the older message about the row keeping its previous values. Then `run.finish()` gets one more read of the rows that failed or differed. If it still does not confirm, every row is redrawn, because the retry may have changed stored values, and "Set IP Filter failed: " plus the run's problem is reported, unless an earlier failure already holds the status line.

Some edge cases need care. A refusal part-way through means the later rows are never sent, so they must be refreshed and not confirmed. After an abort, `linkUp` is false and the readers return nothing instead of sending. A `BadReply` on a get leaves `linkUp` as it is. I still need to check that the get commands really fill `ControllerState` before `held(row)` reads it, and that `step` does not send after a failure in a way that conflicts with the new break.

Tests should cover several cases. A controller that echoes back a different row must end with the "Set IP Filter failed" status. A timeout on a set while the connection stays open must still read rows back. An abort must read nothing. A refusal at some row must leave later rows unwritten but shown with their read values. A clean run must report no failure.